Opening a TIFF from disk currently reads the whole file into memory and then decodes it, so a large TIFF briefly costs its file size plus the full decoded picture. For big scans and multi-hundred-megabyte TIFFs that doubles the peak and can push a load past the memory limit when the picture alone would fit. Loading from a path should hold little more than the picture itself. "File not found", "File in use" and unknown-format reports must stay as they are, and TIFFs that load today, including ImageMagick-written tiled files with overshooting byte counts, must keep loading.

Today ReadTiffFile hands the path to ReadFileBytes, which pulls the entire file into a buffer, and then calls ReadTiff on that buffer. ReadTiff checks the header and opens libtiff through TIFFClientOpenExt over a TMemoryFile, with the ReadBytes, Seek, Size and Map callbacks. Map lets libtiff treat the buffer as a mapped file. The decode then happens inside DecodeWholeOrNothing, under the allocation ceiling and quiet handlers. So for the length of a load, the raw bytes sit beside the QImage being filled, and for an uncompressed TIFF that is roughly twice the picture.

libtiff does not need the bytes up front. With client procs it asks for strips and tiles as it goes. I can keep everything in ReadTiff's open-and-decode lambda but take the handle and the read, seek, size and map procs as parameters. That gives a ReadThrough helper shared by both paths. The memory path passes the TMemoryFile and its existing procs, so it behaves the same. The file path passes a QFile and three small procs, plus a map proc that returns 0 so libtiff falls back to reads.

I considered mapping the file with QFile::map and reusing the memory path unchanged. It would avoid heap copies, but it is still a whole-file mapping held through the decode, and it ties the outcome to the platform's mapping behaviour. Plain reads are the simpler guarantee.

There is a catch. libtiff is more lenient when it can map the file. Tiles whose byte counts run past the end, as ImageMagick writes them, probably fail under plain reads. So if the streamed read fails, I close the QFile and fall back to the old ReadFileBytes route. That costs a second attempt on broken or truly unsupported files, and on streamed reads that ran out of memory. I accept that: the common case gets the saving, and nothing that loads today stops loading. The fallback's error replaces whatever the streamed attempt left.

Opening the file myself means reproducing the errors ReadFileBytes used to give. An empty path or a failed stat gives FileNotFound. A failed OpenReadOnly, which is probably from the file listing header, gives FileInUse. After that the error is UnknownFormat unless the first 8 bytes read fully, pass HasHeader and the file seeks back to 0. In SeekInFile, SEEK_CUR and SEEK_END pick the base from pos() and size(). An offset that would overflow qint64 when added to the base returns -1 instead of wrapping, and so does a failed seek. ReadFromFile returns 0 for a non-positive count rather than passing it to QFile::read.

Tests should check several things. The same TIFF loads identically through ReadTiff on bytes and through ReadTiffFile. A missing path reports "File not found" and a non-TIFF reports the unknown-format message without reaching libtiff. A tiled file with overshooting byte counts still loads through the fallback. A seek offset near the qint64 limit fails cleanly instead of landing somewhere. If there is a hook for it, a test could also confirm that a large strip TIFF now fits under a memory ceiling it previously exceeded.